The ".td" section-results file is stamped only with the analysis model's joints, bars and a digest of their coordinates and ends. If a user edits something the geometry doesn't capture, such as a fixed rafter depth, a design option, steel, loads or bolt classes, a later run still accepts the old sections as belonging to this model. A connections-only run can then compute joints from sections designed for the model before it changed. The stamp should also reflect the model the sections were designed for, so that such a stale file is rejected.

Right now SectionResultsStamp hashes the numbers, coordinates and ends of the joints and bars of the built TTructure and returns "joints bars digest". That catches a file copied from another model or a changed geometry. It misses edits that leave the geometry alone, such as the crane frame's FIXH going from 0.45 to 0.55 in a file still marked analysed. I want a second digest, DesignedModelDigest, over the model as it is written to file. ModelFileBytes already serialises everything, so I don't have to list fields, and any option added later counts automatically. I take the bytes from "HETHONG" on so that the title comments, including the file path, are left out. Before serialising I reset the run's own values (RunCombine, RunDesign, RunFromScratch, IterationCount, RunConnections, RunDrawings, the stability and displacement checks, AnalysisPassed, RunCount, ModelLocked) on a copy, so that switching to a connections-only or displacement-check run does not invalidate the file. If serialising throws, I log it and hash empty bytes.

SectionResultsStamp takes the digest as an optional argument and appends it only when it is non-empty, so existing callers keep the old form. The header comment on the stamp format must describe the extra field. The test I want edits FIXH, runs connections only, and expects the "not this model's" line, no joints computed from the older sections, the earlier joint results kept, and the model no longer marked analysed.